Setup reads the names of the entries in its own embedded archive in two separate ways. The installation sequence reads them one way, to record them before extraction. The /DIR length check at startup reads them another way, straight from the resource with its own header check. The two can drift apart, so the bound on /DIR could end up based on different names than the ones actually installed. Both should take their entry names from one place. When the archive can't be listed, the behaviour should stay as it is: no names, and the installation itself reports the failure.

Today the install sequence has an anonymous-namespace helper, ArchiveEntryNames. It builds a TCompress, loads the "data" archive resource, lists its files into a TStringList and copies them into a vector. On any std::exception it returns an empty vector, and RunInstallation passes that vector to registration.BeforeExtraction. Separately, LongestEntryName in the startup code opens a TResourceStream on "data" with kArchiveResourceType, runs ReadCheckedArchiveHeader, walks ListEntries and takes the maximum name length, returning 0 on an exception. That is two readers of the same resource with two code paths. Probably nothing guarantees they see the same names.

I'll move the helper out of the anonymous namespace, name it EmbeddedEntryNames, and declare it in the install sequence header, which now needs string and vector. I won't keep the lower-level stream walk: the TCompress path is the one the installation actually relies on. LongestEntryName becomes a max over the returned names. An empty vector naturally gives 0, which keeps its documented "0 when unreadable" meaning without a try block of its own. The startup file then no longer needs the archive reader, compress or resource-stream includes. It includes the install sequence header instead. I still need to check whether anything else there used kArchiveResourceType or those headers.

One edge case needs care. The old startup path validated the header explicitly, and the new one depends on what ListArchiveFiles throws for a bad archive. I should confirm that it throws a std::exception rather than returning partial names. Tests should pin down that the longest-name bound equals the longest name EmbeddedEntryNames returns, that an unreadable archive gives 0, and that BeforeExtraction still receives the names in archive order.